Chained unpacking and packing skip the id-0 "None" stage outright. That is fine for the built-in plain copy, but a codec that an application registers later under id 0 is silently bypassed. A replacement registered under id 0 should always run, and its failure should fail the chain.

Today the chain code treats stage id 0 as the built-in None copy and passes over it between the real stages, presumably without asking the registry. The registry finds the most recently registered codec first, so a codec registered later under id 0 is the one that should answer, yet the shortcut never reaches it. I keep the shortcut for the built-in copy, since copying is pointless work. I drop the assumption that id 0 always means that copy. The stage has to be looked up, and only the built-in instance may be skipped. Hard-coding "never skip" would cost a copy on every chain for no gain.

A test should register a FailingCodec under 0x00000000 while it is in scope. It should then check that unpack fails for kCodecDelta8 and for kCodecMurk, and that packChain with kCodecDelta8 returns nullptr. Both directions need covering, because packing and unpacking probably skip separately.